Code that draws with its own texture, such as the projected shadow painter and the custom buffer layer, resets the material's bitmap settings by repeating the same seven setter calls at each site. These copies can drift apart. The reset should come from one shared place on the material so every such draw clears the same state.

In PaintProjectedShadow, before it sets lighting, bitmap mode and fill mode, I clear the canvas material's bitmap state by hand. I set an empty bitmap name, set tile X and Y to 1, and zero the four sides of the bitmap rect through GetBitmapRect(). TqeCustomBufferLayer::Render repeats exactly this sequence. If anyone adds a new bitmap-related field to TqeMaterial, both call sites need updating. If one is missed, stale tiling or a leftover source rect from an earlier draw leaks into these untextured or self-textured draws.

I'll put the sequence on TqeMaterial as a single method that does the same seven steps in the same order, calling BitmapRect_ directly. Both callers then make one call. Behaviour should stay identical, including any change notifications the setters fire. A test should dirty the name, tiling and rect, call the reset, and check the empty name, tiling of 1 and all-zero rect. Other draw paths that do the same reset probably exist and still need a look.